The public SDK header is formatted in a way that disagrees with the project's formatter. In the block for a scan in progress, the trailing comments after the stop, pause, resume and manual-step declarations sit one column further right than the formatter puts them. The TarvexSDK_SetAllQclParams declaration also wraps its parameters in a different place than the formatter would. As a result, every formatter run on this header produces noise, and a formatting check in review or CI would flag it. The header should match the formatter's output exactly, with no change to the API or its documentation.

The four declarations TarvexSDK_StopScanInProgress, PauseScanInProgress, ResumeScanInProgress and ManualStepScanInProgress each end in a comment naming the error they report: StopScanFailed, PauseScanFailed, ResumeScanFailed and ManualStepFailed. Those comments are aligned one space further right than the longest line needs. The formatter probably aligns trailing comments a single space after the longest declaration, which is the ManualStep one, so the whole group should shift left by one column. TarvexSDK_SetAllQclParams currently breaks after pulseRateHz and puts two parameters on each continuation line. The formatter's bin-packing evidently fits pulseWidthNs onto the first line, then wraps currentMa and temperatureC together and leaves laserMode alone on the last line, keeping the continuations aligned under the opening parenthesis.

I only want to apply the formatter's result, not restyle anything by hand. Choosing a different wrap or alignment that looks nicer would just be undone on the next run. The signatures, parameter names and types, and the comment text all stay exactly as they are, so the ABI and any callers are unaffected. The neighbouring TarvexSDK_SetMotionCalParameters declaration already appears to follow the same wrapping style. Other headers may have the same drift, and they are worth running through the formatter too, but that needs a look rather than an assumption.

No behavioural test applies. The useful check is that running the formatter over the header in check or dry-run mode reports no differences afterwards. A plain compile of anything that includes the header should also confirm that nothing but whitespace moved.